Conversions of values to AS/400 packed decimal are only exercised with an odd digit count. An even count needs a leading zero pad nibble, and we also need to confirm that positive values and values with fewer fractional digits than the scale encode correctly. These cases should be pinned down so regressions are caught.

The ValuesTakeTheirHostForms table holds one packed case from a float source, "-12.34" with 5 digits and scale 2. That count is odd, so the digits plus the sign nibble fill whole bytes exactly and no padding logic runs. With an even precision such as 6, the byte count is digits/2+1, which leaves one spare nibble. It has to be a zero at the front, giving 0x00 0x12 0x34 0x5D for -1234.5. I still need to look at the encoder to confirm it puts the pad at the front rather than the end.

I am also adding a positive case, "7.5" with 4 digits and scale 2. It checks the 0x0F sign and that the missing second fractional digit becomes a trailing zero, giving 0x00 0x75 0x0F. Both cases go into the existing table rather than a separate test, because the table already compares every byte of the output. If the encoder mishandles either case, I fix it alongside.